Two PTP tools each carry their own private copy of the same helper that reads one nodra item and decodes it into a bag record. The copies already differ slightly. I want one shared implementation that both tools use, so fixes to item reading happen in one place.

Both files define a file-local template, read_bag, with the same body. It binds to a nodra directory with _nodra_bind using the argument 6 and fetches the named item with nodra_item_get, requiring the bag datatype. It then decodes the data into a value-initialised Record with bag_decode. On success it hands the record to the callback, frees indirections, and reports true. Once bound, it frees the buffer and unbinds in every case. Apart from the comment above each copy, the only difference is the directory parameter: one copy takes a const char*, the other takes a std::string. Any change to binding or error handling now has to be made twice.

I'm moving the helper into a shared header, oper_item_read.h, which both files include, and deleting the local copies. The shared version has to accept both call styles, probably by taking a std::string, which a const char* converts to implicitly. I'll need to check every caller in both files against that signature. A test should pin down three things: it returns false when binding fails, returns false on a wrong datatype or decode failure without calling use, and frees the buffer on every path.